Every commissioning run a station records stays in that station's local results database, and nothing gets it to the production line's central PostgreSQL database. The line wants the finished runs to reach it dependably. Runs should be sent oldest first and in bounded batches. A run that has not ended must never go. A run the line has confirmed must not be sent again. Stores written by the current program must keep working after the upgrade, and every finished run already in them should count as still waiting for the line.

Today the results store writes runs, steps and series under schema version 1. It can list, show, export and report them, but it keeps no record of which runs have left the station. A store-and-forward push to the line's database needs that state in the store itself. Only then does a push that fails or stops halfway leave behind a precise list of what is still owed. So I need a per-run marker for when the line confirmed the run, and NULL means not yet.

I'll add a migration step that puts a nullable pushed_ms column on runs and raises kSchemaVersion to 2. A separate bookkeeping table keyed by run would also work, but a nullable column is simpler: an old store migrates to all NULLs, which is exactly "every run waits". Alongside it goes a partial index on (start_ms, id) covering only rows with pushed_ms IS NULL and verdict IS NOT NULL. That index stays small while the store grows over years, and the oldest-first query can walk it directly. Ordering by start_ms with id as the tiebreak keeps the order stable when two runs share a start time.

The store gets three new methods. LoadUnpushedRuns returns whole runs, steps and series included, by loading each selected uuid through the existing LoadRun, and it clears the output if any load fails. A limit of zero or less means no limit, passed to SQLite as -1. CountUnpushedRuns lets the CLI report how many runs are left. MarkPushed updates all the given uuids in one transaction, and its WHERE clause also requires verdict IS NOT NULL. With that clause, a caller that names a run still in progress changes nothing, so that run cannot be skipped later once it finishes. MarkPushed must only ever be called after the server's commit has returned, and its header comment should say so, because a marked run is never offered again.

The edge cases I'm guarding against are these. A run still going on has a NULL verdict, so it never appears and can't be marked, but it must show up once FinishRun gives it a verdict. Insertion order differs from start order, so the query has to sort on start_ms and not on rowid. A store at schema 1 must open, including in MustExist mode, with its runs intact and unpushed. The CLI also gains results init and push --to URL behind TARVO_HAVE_LINE, and their usage text needs to describe the timeouts, the exit codes and the refusal of URLs that contain a password. The push logic itself lives elsewhere.

The first test stores five runs newest first and begins a sixth that stays in progress. It checks that the count is 5, that a batch of two gives the two oldest with their steps and series, and that marking those two, plus a try at marking the running one, leaves three in order. After finishing the sixth run, the count should be 4 and it should come first, since it has the earliest start.

The second test builds a schema-1 store by dropping the index and the column and setting user_version to 1. It then reopens the store with MustExist and expects the old run to be offered whole, and it checks that a mark survives closing and reopening.